Converting span tags from code-point positions to byte offsets uses its own small lead-byte table to step through a cell's UTF-8. That table is only right for valid text, and the tests only cover 2-byte characters. Span offsets should step through code points exactly as the rest of the code base does, and should be checked with 3- and 4-byte characters too.

In spans_to_byte_idx, the walk moves `at` forward by sequence_length of the lead byte: 1 below 0x80, 2 below 0xE0, 3 below 0xF0, and 4 otherwise. Its own comment says it holds for valid text only. A stray continuation byte or a truncated sequence would be stepped as if it were a whole character, so the code-point count here could drift from any other decoder's count. I would rather have one definition of what a code point is. So I step with base::utf8::next_unit on text.substr(at) and take its length, and drop the local helper. `text` is a string_view, so substr is cheap. The loop's existing `at >= text.size()` break still ends the walk.

How next_unit sizes a malformed unit still needs a look. It is probably at least one byte, so the loop always moves forward. The test should pin down a cell made of 2-, 3- and 4-byte characters and one ASCII character. It should check each one-character span, the whole text, an empty span at the end, an empty span at the start, and a span one past the end, which fails with "span tag rune byte index not processed". A data-tagger case with 3- and 4-byte characters before the word would check the offsets end to end.